Creating a service from uploaded source takes its text fields as a ready-made string map that each caller has to build. Every caller therefore repeats the field names and rules, and a new source setting can be missed or sent under the wrong key. Creating from source should take a typed description of the service. The request should derive the form from it, and each source setting should go out under its platform key like the update body does.

Today uploadCreate takes a std::map of field names to values and passes it straight to uploadForm with the archive. The names "name", "framework", "private", "env", "internal_port" and "project_id", along with the source settings' keys, are spelled wherever the map is built. Nothing ties the form to kSourceSettings, so adding a row does not reach this form. I'll have uploadCreate take a createSourceServiceForm and build the map in formFieldsOf. The source settings come from a loop over kSourceSettings<std::optional<std::string>>, using each row's platformKey and member pointer, which matches how platformSourceField gives the update body its keys. The form can't reuse that JSON field helper because it is multipart text, not JSON.

The edge cases follow the documented contract. "framework" is always sent, defaulting to "auto". "private" is "true" or "false". "env" is the literal "null" when absent and a compact JSON object when present, and the map's order already gives sorted keys. Settings and "project_id" are sent as given unless blank per text::isBlank. "internal_port" is sent only when above 0. The callers that build the map still need a look so they fill the struct instead. A test should loop over every row and check three things: an empty value still appears in the update body, a non-blank value lands under the platform key in the form, and a whitespace-only value is left out.